A copy killed midway can now also leave behind the hidden lock file that held its target name. The next copy into that folder clears the lock along with the dead copy's folders. The test of that cleanup should count the lock as the dead copy's leftover, not as the user's file. Otherwise a name stays blocked and the test wrongly expects the lock to remain.

The `ofTheDeadCopy` predicate strips `platform::kMarkedTemporaryPrefix` from a marked folder. It then counts a name as the dead copy's when it starts with "Copy." or "基礎.". Entries that fail this test are probably carried into `expected` from `kept` as things that must survive. Replacements now hold the name they put in place, likely through a dot-prefixed file ending in ".lock" beside it. A killed copy leaves that lock, and the next copy removes it. The predicate never matches such a name because of the leading dot, so the test would demand the lock survive.

I'll add an else-branch. A name that starts with '.' and ends with ".lock" loses only its leading dot before the same prefix check runs. Being an else, it never strips a marked temporary name twice. Other hidden files still count as the user's, such as a dot-file without ".lock" or a lock for another name. I'll also extend the comment to name the lock.